The file layer only builds on POSIX systems. It calls open, write, fsync, rename, kill and strcasecmp directly, and it turns file names into paths using the system's narrow encoding, so a port to a system without these calls cannot reuse it. The same holds for a few other spots: opening a web address, reading the command line, and lowering the connection thread's priority. The file layer should keep its guarantees on every platform: atomic saves, cleanup of temporaries left by dead processes, case-insensitive lookup, and UTF-8 names that survive the trip.

Today writeAtomic creates a temporary beside the target named "NAME.tmp-PID-N" with open and O_EXCL, and retries on EEXIST up to 100 times. It pushes the bytes through writeWhole, which handles short writes and EINTR, then calls fsync and close, treating an interrupted close as done on Linux. It renames the temporary over the target and finally fsyncs the folder. writerRuns decides whether a leftover temporary's owner is alive by parsing the PID and calling kill(pid, 0), which also counts EPERM as alive. matchWithoutCase uses strcasecmp. Every one of these is a POSIX call embedded in otherwise portable std::filesystem code.

I want the system-specific parts behind one small platform header. The file layer should ask for only a few things: create a new file holding these bytes without replacing an existing one, replace the target with it durably, give the process id, and say whether a process runs. I could scatter #ifdefs through this file instead, but that would keep the POSIX details tangled with the naming and cleanup logic, and the other callers (the SDL opener, main, the connection thread) have the same need. So writeTemporary now only builds names and retries. createWrittenFile must leave errno at EEXIST when the name is taken, because the retry loop depends on that. replaceFile takes over the sync, rename and folder flush.

Encoding is the second half. Building an fs::path from a std::string, or calling .string() on one, uses the native narrow encoding. On some systems that is not UTF-8, and .string() can throw on names it cannot represent. So every conversion goes through os::pathOf and os::textOf, including the ifstream in readAt and the temporary's name. I build the name as text and join it to the parent only as a path.

There are edge cases. writerRuns drops its own pid <= 0 check, so processRuns has to reject zero and negatives itself, because kill(0, 0) would report the caller's process group as alive. A tail with no digits leaves end at the first character after the dash, and that only passes when the tail starts with "--", which gives pid 0. The replacement for strcasecmp compares byte by byte with tolower on unsigned char. The four-iterator std::equal rejects names of different lengths, which matches strcasecmp in the C locale. On failure I still save errno, remove the temporary with fs::remove, and restore errno, so the caller sees why the write failed and not the cleanup's result.

Outside this file, LaunchAddress loses its double fork around xdg-open and calls os::openAddress. main takes its words from os::arguments so the parser gets UTF-8 on every system. ConnThrd::Execute calls os::useLowestThreadPriority, and the include-rule table now lets ConnThread depend on platform/os.h in place of the old ThreadPriority entry. I still need to check whether the rules cover the files module's own use of that header.

Tests should pin down several behaviours. writeAtomic must round-trip bytes, including an empty vector, and leave no "NAME.tmp" files behind. When writing fails, the target must stay untouched. removeLeftTemporaries must delete a temporary whose PID is not running, keep one tagged with the current process, and ignore malformed tails such as "-0-1". resolve must find a file by a differently cased name. A non-ASCII name must survive writeAtomic, exists, size and readAt unchanged.